The old-store reader's record keeps its own copy of every Tab_Solution column that the solution store's row already defines. Every field therefore gets copied by hand, and the two can drift apart. The record should carry the store's row directly, with only the NULL-able OLE date kept beside it.

Today OldStoreRecord repeats XsbCrc32, TurnNum, Goals, SolCrc32, Moves, Pushs and SolText one by one. ToSolutionRow then copies each of them into a SolutionRow and moves the text. A column added to SolutionRow would be silently dropped on the import path. I'll have the record hold a SolutionRow named Row, next to HasDate and OleDate. The date stays outside because it arrives as an OLE double that may be NULL. The row's text fields for the date and the level stay empty, and the comment says so. ToSolutionRow can then move Row whole, clear XsbText since the old store has no level text, and fill DateTime from the OLE value.

Everything that touches the record needs updating. That covers the stream encoder, decoder and fuzzer, the mdb table reader and the tests, which now go through Record.Row. The wire format does not change, since the same fields are written in the same order. The round-trip test should still pin down the extreme values, the SolText containing a NUL, HasDate and OleDate, and the cut-row limit on Row.SolText.